Importing a large daily rank list is slower than it needs to be. The importer now keeps its lines, matches and day ranks in containers with a custom (huge-page) allocator. However, the store's writeDay and addDomains accept only plain std::vector, so those buffers must be copied before they can be handed over. The import also reads the whole name index and every day chunk of a month through SQLite's ordinary read path. The store should take any contiguous range, and imports should avoid these extra copies.

Today Store::writeDay takes a const std::vector<std::pair<std::int64_t,int>>&, and both the public method and the private writeDay it forwards to have that signature. addDomains takes a const std::vector<std::string_view>&. The importer is moving m_dayRanks to a vector with HugePageAllocator, and a vector with a different allocator does not bind to these parameters. I could add overloads or template the methods, but a std::span of const elements is the natural fix. It accepts any contiguous buffer, makes no copy, and keeps the store free of allocator knowledge. Spans fit because the bodies only iterate, check empty() and read size(). addDomain currently builds a temporary vector from a braced list. With a span I instead wrap the single string_view in a one-element span over the parameter itself. This is fine because addDomains does not keep the span past the call. The header needs <span>.

For the read side, the database setup sets WAL and synchronous. I'm adding a large mmap_size, 16 GiB, so a walk of the whole name index and a fold over a month's day chunks read mapped pages without copying each one. A chart path already relies on mapping for the same reason. A test should check that writeDay through a span from a non-default-allocator vector stores the same ranks that dayRanks returns. It should also check that addDomain still returns consecutive ids.